The helpers that the parts of module fil share through its internal header are still named fil_abort, fil_is_separator and fil_out. Every other non-static name the module exports, such as filNameStd, filNameSplit and filTempName, uses camelCase with the fil prefix. The header comment also says these helpers are not for other modules, yet sysfile uses the misuse abort too. I want the shared helpers named like the rest of the module and the header comment corrected, with no change in behaviour.

The three shared helpers do small, separate jobs. fil_is_separator treats '/' as a separator always, and '\\' too unless the style is FIL_STYLE_UNIX. fil_out applies the char ** convention: it copies into *out when that is set, otherwise it makes a new tagged text. fil_abort prints the use-count misuse message and aborts. Their snake_case names look like the file-local statics (fil_compose, fil_set, fil_require), even though these three cross file boundaries. That blurs the line between a private helper and one shared across the module.

I will rename only the declarations in the internal header and their definitions and call sites. That covers filNameStd, filNameSplit, filName, filNameBase, filNameDir, filCreateDirPath, filTempName, filTempDirname, filInit, filFinish and fil_require. The static helpers keep their fil_ names on purpose, because they stay private to their file. I will also fix the header comment so it says the misuse abort is used by sysfile as well. Renaming everything to camelCase would erase that distinction, and adding wrapper aliases would leave two names for one thing.

Whatever sysfile calls for the abort has to move to the new name at the same time, and so does any other includer of the internal header; I still need to search for those. Because these are external-linkage functions, a missed caller will probably show up as a compile or link error rather than silently. No bodies change. Tests should pin down behaviour: path results from filNameStd and filNameSplit are unchanged, backslash handling still depends on the naming style, and the init/finish misuse still prints the same "Aborting in module" message.